Today, when a folder holds an older table from before a commit that also wrote a newer table, or a table from another copy of the folder, the older table opens and is served without complaint if it is opened first. Its own header names only later tables, so it never learns of the newer one that names it. Opening such a table should be refused with the same tables-of-commit error, and should not wait until the newer table opens.

Today CheckTablesOfLastCommit reads the commit list in the opening table's own data header. It refuses the table only when a table named in that list holds an older state, or the same LSN with another id. The documented gap in rule 23 is the reverse case. The older table, opened first, names only later tables, and nothing points it at the newer table whose last commit wrote it too. The transaction manager already opens every .FF2 in the folder in ScanLSNs. There I can read the whole header record instead of just the four LSN bytes, keep the stamped state and commit-table list of each table, and build a reverse map. A named table whose LSN is behind the namer's, as serial numbers, or equal to it with a different id, gets the namer recorded against it.

LaterTablesOf then lets the table's open look those namers up again as they are now. It reads through ReadTableHeader, from the cache or from disk, and uses the same refusal text. Unstamped tables, LSN 0, incomplete lists and missing files say nothing. Reading only needs to reach the LSN field. Non-header signatures still count toward the LSNs. Tests should cover an older copy opened first being refused, a twin at the same LSN with another id being refused, and a clean folder still opening.